The whole-match test does more than its job requires. Besides reaching each decade and difficulty, it plays the 70s hard match to a loss and walks back to the main menu. It also has the winning run save window screenshots into a folder the build must name, then count near-white pixels under the question and answer labels. Those extras tie the test to sequence names, frame timing and pixel thresholds. The test should only check that every run reaches its goal and logs nothing unexpected: one 70s easy match played to its end answering right, and the other eleven runs reaching their first face-off question.

Today the parameter table has three goals. The 70s easy run plays to a win, the 70s hard run plays to a loss, and the other ten stop at the first face-off question. The losing run waits for PhaseGameEnd with no sequence playing. It also checks that the last sequence seen was the one found under Crc32Hash("end_game_loose"), tracked through m_lastSequence. It then clicks RetryNo_MainMenu and waits for compositionMainMenu to settle. Because that run ends on the menu, the decade and difficulty checks are skipped for it. The winning run calls Capture every frame. Capture schedules three moments (face-off, first revealed answer, fast money) at frame delays. It forces SparseGraphics::drawNext so the next frame is really drawn, saves the window through SaveWindowShot into TALLYVOX_SHOTS, decodes the PNG, and counts pixels above 230 in every channel inside the widget's screen rect. The test then expects more than 40 for each shot.

That machinery is what I want out. The losing path depends on a named sequence and a retry box, which are presentation details rather than whether the match runs. The shots depend on when a sparse frame happens to be drawn and on a colour threshold. They also make the build supply a shots folder, and the file refuses to compile without it. None of that is needed to show that a match reaches its end with nothing missing from the log.

I could keep the losing run and only drop the screenshots. But the Lose goal is what drags in m_lastSequence, Crc32Hash, the retry-box steps and the skipped decade checks. So I drop the goal entirely. The 70s hard entry becomes a FirstQuestion run and keeps look 1, so all twelve looks are still exercised. Act loses its right parameter and always answers from the current question when there is one. The "zzqx wvvk" text remains only as the fallback when no question is current. The end-of-match step waits for PhaseGameOver with no current sequence, and calls Act each frame.

Several follow-ons come with this. The Goal enum shrinks to FirstQuestion and Win, and kGoals in RunName must shrink with it, since it is indexed by int(goal). The hard 70s case is then named 70sHardButton_FirstQuestion rather than 70sHardButton_Lose, so any filter or script naming the old case needs updating. SparseGraphics goes back to drawing strictly one frame in kDrawEvery, with no drawNext override. The members m_drawAsked, m_shotFrames and m_white go, along with the filesystem, fstream, iterator, map, Crc32Hash, Image and WindowShot includes. I add algorithm, which the answer ordering probably still needs. The build probably still defines TALLYVOX_SHOTS for this target, and that definition needs a look so it is not left dangling.

Since no run now returns to the main menu, the decade and difficulty expectations can apply to every run unconditionally. That is a slight gain: the hard 70s run is now checked for the decade and difficulty it chose. The file's header comment should say that one run plays a 70s match to its end answering right, instead of two.

The test should still pin down three things: every run passes its steps with an empty failure, the context's m_Decade and m_Difficulty match the buttons pressed, and UnexpectedLog is empty. The winning run must reach PhaseGameOver within its 40-minute fake-clock budget. The other files' trims, such as the removed pool-naming and prop-id checks, follow the same aim of slimming the suite, and need no change here.